The intraday momentum index is built on the rolling-average window core, but it only needs the running sums of up and down bodies and throws away the mean each update. The momentum indicators are moving to a shared sum-based window, and this one should follow with identical output.

Today `IntradayMomentumIndex` keeps two `WindowAverage` members, `ups_` and `downs_`. On every candle it calls `update()` on each with the rising or falling body size (zero on the other side) and ignores the result. After that it reads only `full()`, `any_nonzero()` and `sum()`. The averaging step does work nobody uses. The other momentum indicators are switching to `WindowSum`, which offers `push()` for side-effect-only feeding, a `Maybe`-returning `update()`, and `mean()`. So I'll switch both members to `WindowSum`, feed them with `push()`, and change the include to `window_sum.hpp`. Because nothing reads a mean here, there's no need for `maybe.hpp`, unlike the indicators that do.

The behaviour must not change. The index returns nullopt until `ups_` is full. It returns 50.0 when neither window holds a nonzero body, for example a run of doji candles. Otherwise it computes from `sum()`. Tests should pin down the warmup length, the 50.0 doji case, and values on a mixed series matching the old output. Whether `window_average.hpp` still has other users needs a look before it can go.